The C interface to the stability analysis offers less than the library and vqtool can do. Today a caller of VQS_Analyse gets only 68.3 % intervals. It cannot say which noise to assume. It cannot tell whether a point's noise was identified there or borrowed. It can remove only an offset and a linear drift. It cannot read a plain column file of values, for example one that vqtool export writes.

C and scripting users should be able to set the confidence level and fix the noise, see where each interval's noise came from, and fit and remove logarithmic or diffusion drift. They should also be able to load column files and know a series' starting MJD. Existing callers must keep working unchanged.

At present the header offers VQS_Deviation and VQS_Analyse. VQS_Analyse takes gaps and detrend as two bare int32_t arguments and writes a VQS_Trend with offset and drift. VQS_Point carries lower, upper and edf. Its flags field knows one bit, VQS_NO_INTERVAL. Series come only from recordings and report-line sources. The C++ side now has IntervalOptions with a confidence level and an optional fixed noise, and a NoiseOrigin on each point. vqtool stability reads column files and fits drift models. The C layer exposes none of this, so the C API is behind the library it wraps.

For the noise origin I reuse the flags word rather than adding a field. VQS_Point's layout stays the same, so binaries built against the old header still read the structs correctly. NoiseOrigin has four values. kIdentified maps to no bit. kNearest, kAssumed and kGiven map to VQS_NOISE_NEAREST (2), VQS_NOISE_ASSUMED (4) and VQS_NOISE_GIVEN (8), which leave bit 1 to VQS_NO_INTERVAL. The comment on the enum explains each origin, because "nearest" and "assumed" mean nothing without that.

Adding more parameters to VQS_Analyse would break every existing caller, so I leave it untouched. I add VQS_AnalyseWith, which takes a VQS_Options struct, so later options can go there. Confidence 0 means the default 68.3 %, so a zeroed struct behaves sensibly. A NULL options pointer behaves as VQS_Deviation does. detrend keeps VQS_KEEP_DRIFT (0) and VQS_REMOVE_DRIFT (1) with their old meaning. The drift models start at 2 (linear, log, diffusion) and share the same field, so no second field can contradict it. The linear model differs from VQS_REMOVE_DRIFT in that its fit is reported back through VQS_DriftFit. VQS_FitDrift gives the fit alone, without computing any deviation. VQS_DriftFit has an ok flag, and when there are too few readings for the model it is 0 with a, b, c and residual NaN, rather than an error return. Noise alpha runs from 2 (white PM) to -2 (random walk FM). The C++ side allows down to -4 for the Hadamard family, and I still need to decide whether the C validation passes that range through.

For column files, VQS_SeriesReadColumns returns an ordinary VQS_Series, so the existing copy, notes and free calls apply. It accepts one, two or three columns, the last form being what vqtool export writes. A two-column file is ambiguous, since the first column may be MJD or seconds. VQS_TAGS_AUTO guesses, while MJD and SECONDS force the reading. tau0 0 means tau0 is taken from the time tags. When the file cannot be read, VQS_LastError should name the line. VQS_SeriesStartMjd returns NaN when the source does not tell the start, for example a file of bare values.

Beyond this header, the C implementation has to turn the flags into IntervalOptions. It must check confidence inside (0, 1), map NoiseOrigin to the bits, and reject unknown detrend values and noise outside the allowed range. Any language bindings probably need the new structs added with matching layouts.

Tests should check several things. VQS_AnalyseWith with NULL options must match VQS_Deviation exactly. VQS_Analyse's output must not change. A 95 % level must give wider bounds than the default. Fixing the noise must set VQS_NOISE_GIVEN on every point. Long averaging times with few terms must show NEAREST or ASSUMED. A series built with a known logarithmic drift must give back its coefficients. Too short a series must give ok 0. A column file round-tripped through export must match the recording, as the new vqtool test already does for the tool.